Our own song holds at most 17 notes at once and so needs 34 voices. The smallest synth we start with has fewer, so the synth is built a second time and peak memory rises by about 1.7 MiB. The default song should fit the first synth.

Today voicesFor gives a song twice its most notes at once, bounded by FewestVoices (32) and MostVoices (256). The comment beside it is stale: it says our song sounds at most 23 voices. It actually holds at most 17 notes at once, so it asks for 34 voices and lands just above the floor. As I understand it, the synth is first made with the floor count and made again when a song needs more. That second build is where the roughly 1.7 MiB peak comes from, and every run of our own song pays it. Raising the floor to 34 makes the first synth match our song exactly. The other choice, building the synth lazily from the song, would mean reworking construction, and a floor change is enough. I keep MostVoices at 256.

The cost is two extra held voices for small songs, which is small next to a rebuild. The voice-measuring tool uses FewestVoices as its fixed non-game baseline. I pin that baseline to a literal 32 so the earlier comparison stays the same. A test should check that voicesFor(17) gives 34, that tiny songs also get 34, and that the 256 cap still holds.